The command record that a box writes already carries the toolhead's extruder position at command start, command end and ready. The reader drops it, though, for both JSON record lines and in-memory snapshots, so an analysis cannot tell how far the print moved the filament between box commands. The position should show up on the parsed events and be carried into each recorded command's start and end. An absent or null value means the box could not tell. Malformed command text that holds a line break should be refused rather than silently accepted.

At present `event_of` turns each JSON record line into a `RecordEvent`. For command lines it reads the text, depth and `by_box`. For command_end it reads `start_seq`, `ok` and the error. For ready it reads `print_time`. Any extruder field on those lines is ignored. `events_of` builds events from a `feedhub::RecordSnapshot`, and there the second entry of `values` for CommandStart, CommandEnd and Ready now holds the extruder position, NaN when unknown. Nothing reads that slot for those kinds yet. `RecordEvent` is gaining an optional `extruder_mm`, and the command segment code is going to copy it from start and end events. So this reader has to fill it on both paths.

For JSON I want a small helper used by all three record kinds. It looks the key up as optional. If the key is missing or null it returns nullopt, because the box could not tell. Otherwise it goes through `bounded` so that malformed or absurd numbers raise `BadField` the same way every other field does. Extruder position is cumulative over a whole printer's life, so it can't share `kMaxDistanceMm` (1e6). I'm adding a separate, far larger limit of 1e9 and allowing negative values, because retraction and resets can push the position below zero. For snapshots, a finite value becomes the position and NaN stays unset. I check the kind before the switch so that Move and Error values are never misread as an extruder position.

While I'm on command lines, I'm also rejecting text that contains CR or LF, because no G-code line has one. Such text would confuse anything that prints or replays the command, so it should fail with `BadField` rather than be accepted as is. The box-side length check elsewhere is also moving to a shared `kMaxFeedLengthMm`. That constant's definition and value still need a look, since the refusal message still says -10000 to 10000 mm.

Tests should cover several cases. An absent key and an explicit null both give nullopt. A number within ±1e9 parses, including negatives. Anything beyond that, or a non-number, raises with the line number. A command with an embedded newline is refused. On the snapshot side, NaN gives nullopt, a finite value is carried through for the three kinds, and a Move entry's speed in `values[1]` never appears as `extruder_mm`.